When a save fails because something else holds a file, the error does not say which file was held: Config.dat, its lock file, or the new file being written. A virus scanner briefly holding the new file should be waited out, not fail the save. Callers need to tell these cases apart and report them usefully.

Today detail::fail takes an inUse flag and throws either FileInUseError or StoreError with the same message. Neither error says which file was held or its path. The back-off loop (pause starting at 1 ms, doubling, capped at 20 ms, until a deadline) is written inline in FileLock's constructor. I want to wait on other things the same way, such as the new file a scanner has open before its read-back and its rename, so the loop should be pulled out rather than copied. I'll split fail into a plain fail and a failHeld that takes a HeldFile and the path, and the error records both. I'll add retryFor(patience, attempt), which returns true once attempt succeeds and false once the deadline passes.

FileLock then calls retryFor with a lambda. The lambda throws plain fail for any errno other than EWOULDBLOCK or EINTR, and gives up as HeldFile::Lock. Any other callers of fail with four arguments need updating. The Windows tests should check that the error's file field names the right file, and that a new file held only briefly still commits.